The vmo_tnr5v1 kernel still does its own argument checking: it logs a missing output record, runs the stats-style fallback validation, has a change check that always says "changed", and has a hand-written C entry point that calls the stage runner. Its neighbours (the TNR7, XNR5 and BNLM kernels) are moving to one shared kernel-class contract. I want vmo_tnr5v1 on that same contract, so its fallback and bypass behaviour matches the rest and stops drifting. jeb_rux_compute_vmo_tnr5v1 must keep working for its callers.

Today validate_params in this kernel does three jobs. It returns -1 with a log line when output is non-null but its record is null. It decides whether the inputs are usable: tuning, shading, run_kernel and its resolution_history must all be non-null. Then it hands that flag to stats_kernels::validate_with_fallbacks, which decides defaults versus skip. Both stages turn the result into a return code by hand with "valid < 0 ? valid : 0". The main stage also marks bypass = 1 when the kernel is disabled or the tuning asks for bypass. It does that only when valid is non-negative, and that guard exists mainly because a negative value meant the record pointer could not be trusted. isChanged_vmo_tnr5v1 ignores its arguments and returns true. The free function jeb_rux_compute_vmo_tnr5v1 just forwards to run_stages with the kernel name.

None of this is specific to TNR5. The other kernels being converted now describe their gating as a choice between "usable or not" and "enabled or not", each with a named write action. They also use a shared stage_result and a shared always_changed marker, and a macro generates the C entry point. I'll express vmo_tnr5v1 the same way. The usability test stays exactly as it is. Enablement comes from the contract's reading of run_kernel. Unusable inputs write defaults. A disabled kernel writes nothing beyond what the stage itself does. The name policy differs from the neighbours' check, but its Record* parameter follows that contract's style. The duplicated return-code mapping becomes contract::stage_result in both stages.

I also considered keeping validate_params and only swapping its body. That would leave the null-record check and the jeb_log call behind, and those are exactly the per-kernel pieces the shared driver is meant to own. The stages now pass output->record() straight through. That assumes the generated entry point never hands in a null record, which is probably what the kernel-class driver checks, but I still need to confirm it. With that assumption the "valid >= 0" guard on the bypass write has no job left. The bypass flag is then written whenever the kernel is disabled or the tuning says bypass, regardless of status. That matches the existing comment: a disabled kernel shows in every record written, defaults included.

Edge cases to keep straight:
- An absent entry (run_kernel null) counts as unusable, so defaults are written. Bypass is then set only if tuning is present and has bypass set.
- A present but disabled entry sets bypass.
- Missing shading or resolution_history must still fall back to defaults, not a hard error.

I need to check that the contract's gate, with WriteDefaults for unusable and WriteNoop for disabled, produces the same records and return codes as validate_with_fallbacks did. That includes the stream-constant stage, which only lays defaults when status is zero.

Around the edges, the stats_validate and jeb_log includes go because nothing here uses them any more. The kernel_class_compute header comes in for the contract helpers and the entry-point macro. isChanged_vmo_tnr5v1 is deleted, and the call-pair table uses always_changed() instead. The header that declares the class must lose validate_params and isChanged_vmo_tnr5v1 and declare policy. The macro, given the name, class and input count 2, has to produce a jeb_rux_compute_vmo_tnr5v1 whose signature still matches what callers expect.

A test should pin down these cases:
- Full inputs with an enabled kernel compute every field with bypass 0.
- Tuning bypass sets bypass 1.
- A disabled run_kernel sets bypass 1 and returns 0.
- Missing shading or resolution_history yields default values with a 0 return.
- A null run_kernel with bypassing tuning still marks bypass.

It should also call through jeb_rux_compute_vmo_tnr5v1 so the generated entry point is covered.